Some statements in the TLS session connect code run past the project's line-length limit. They are the server name and SNI setup for domain hosts, the bracket stripping for IPv6 literals, and the "certificate verify failed" error. They should be rewrapped so the file matches the formatter's output and stays readable next to the rest of the client code. Behaviour, error texts and verification settings must not change.

In TlsSession::connect there are three long statements. The first combines SSL_set_tlsext_host_name and X509_VERIFY_PARAM_set1_host in one condition, and when either fails it returns "could not set the server name". The second is the one-line `if` that drops the surrounding brackets from an Ipv6 name before X509_VERIFY_PARAM_set1_ip_asc. The third builds a TlsFailure for the Handshake stage with "certificate verify failed: " followed by X509_verify_cert_error_string(verify). Each runs past the column limit the rest of the client probably follows.

I only break these lines where the formatter would. The condition splits after the `||`. The IPv6 assignment moves to its own indented line under the `if`. The string concatenation inside the TlsFailure initializer wraps after the `+`. I keep the logic and the order of calls unchanged. SNI is still set only for HostKind::Domain, partial wildcards stay disabled, the IPv6 strip still needs at least two characters and a leading '[', and ERR_clear_error still runs before the verify error is returned. I am not restructuring the code into helpers, because that would make a formatting pass harder to review. Code outside this file sees these lines only through the TlsFailure stage and text they return, and those stay the same. No new test is needed, since the existing TLS handshake and verification tests should keep passing. The formatter's check mode should then report this file as clean.